In the plain-text output of the reports, table cells get the same millimetre padding as the PDF, and that padding does not fit the text file's fixed character grid. Cells lose usable columns and gain partial blank lines, so a registration number such as a CNPJ or CEI in the import and protocol reports can break across lines or run straight into the next cell. On the text grid, each cell should use whole lines, with exactly one blank column between neighbouring cells, so every registration number stays whole on its line.

Today every table row is measured and drawn with the fixed paddings kPadH and kPadV, converted through mm(). alturaLinhaTabela takes 2 * mm(kPadH) from each column's width before it measures the text, then adds 2 * mm(kPadV) to the row height. desenhaLinhaTabela insets the text rectangle by those amounts on every side. largurasColunas also adds mm(0.5) of slack to each column's padding. That suits MedidasFonte. MedidasTexto, though, counts in whole characters: largura is t.size() * kColunaTexto, and altura returns kLinhaTexto only while the text fits colunasTexto(largura).

On a character grid, a millimetre inset is a fraction of a character. The usable width probably rounds down to one column fewer than the column gets, so an 18-character CNPJ that should just fit wraps. The vertical padding adds a fraction of a line above and below the text, which the grid can only round one way or the other. The width and the drawing disagree about character boundaries, so a cell either breaks its text or leaves no gap before the next cell.

I would rather not derive the paddings by rounding millimetres to characters. That would still leave a stray column on each side and some row height above the text. I would let Medidas say whether the page is a character grid. It defaults to false and MedidasTexto answers true. The table code then takes its horizontal padding from folgaH(), which is half of kColunaTexto on the grid and mm(kPadH) otherwise. It takes its vertical padding from folgaV(), which is zero on the grid. Two half columns take exactly one column off each cell's width. In drawing, the grid version starts the text at the cell's own x and not at x plus the padding, so the freed column sits after the cell as the blank separator and the first cell starts at the margin. The mm(0.5) slack in largurasColunas goes away on the grid, since any fractional extra would break the column arithmetic again. Both the call site in the table setup and the measuring path have to pass folgaH() in place of mm(kPadH), so measuring and drawing agree. The PDF path keeps its current numbers.

On the edge cases: header cells are vertically centred, and with zero vertical padding that is harmless, because a single-line header fills its row. The last cell also keeps its trailing blank column, which costs nothing. Column widths must still leave room for a full registration number. The import and protocol reports now give their CNPJ/CEI, Prefixo and CEI vinculado columns sample strings such as "99.999.999/9999-99". That probably lets largurasColunas size those columns for the whole value, and I still need to check that it counts the grid padding correctly.

The test should generate the text files for rptImportacao and rptProtocolo. It should check that at least one complete CNPJ pattern is present, followed by a space or the end of the line. On every line, each CNPJ start must belong to a complete number with that trailing gap. This catches both a number split across lines and a number glued to the next cell.